On x86-64, array equations that read a one-dimensional array at a dimension letter plus a constant are slow. Every such read goes through the generic path: compute the element number, convert it, check it, then load. The letters' current indices are not kept in registers across the loop body. Index arithmetic also has no exact wide form on this back end. I want these element reads and index expressions to be fast inside array loops. Results must match the interpreter exactly, including the signalling NaN and the invalid flag for an index outside the array. Loop-heavy models spend most of their time here.

Today the x86-64 back end keeps the phase roles in callee-saved registers for the whole function: vout in rbx, elem in r12, vin in r13, alongside data in rbp and eptr in r15. The per-dimension loop words live in frame slots. So the values an array loop touches on every element, the letters' current indices, sit in memory. Meanwhile registers go to vectors that phase code reads only a few times per function. Every element read also uses the default load_elem, which answers false, so the caller computes the element number and reads the element itself.

I am swapping the priorities. The three dimension-index roles take rbx, r12 and r13. The vout, vin and elem roles move to dedicated frame words placed after the dimension and held-integer words, and I check at compile time that they stay within the frame. I prefer this to adding more callee-saved registers: it keeps the prologue and epilogue unchanged and costs only a memory operand where the vectors are used rarely.

With the indices in registers I can implement the shared element-reference contract. load_elem gives the direct form. elem_forms answers true. elem_prepare checks, before an equation's loops, whether letter plus constant stays inside the array over the dimension's whole range. If it does, it puts the base address in the reference's stack slot; if not, it sets the flag to 0. For the integer forms I implement wide_letter, wide_neg and wide_op on three 64-bit scratch registers, rax, rcx and rdx, taken in that order. They are counted from zero at wide_begin. Each of them answers false when it runs out of registers, so the generic path still covers it. OpLoc now carries a 64-bit constant and a bound, which keeps these forms exact.

Addressing with byte offsets wants zero-extended 32-bit values, and repeated extensions are wasteful. I track a bitmask of registers whose upper halves are known to be zero. It is cleared at entry and after every call through the call override, and it is forgotten when a role in one of those registers changes. Where control flow joins it must be forgotten too; I still need to look at which hooks mark the joins.

Freeing registers also means argument registers can no longer be copied blindly at entry. Arguments now stay in their registers. An argument is copied to the frame only when something is about to overwrite it before it has been read. One pair of bitmasks records which integer and which double arguments were kept, and both masks reset at entry.

Tests should pin down several things:
- Out-of-range and boundary indices give the same signalling NaN and invalid flag as the interpreter.
- A failed elem_prepare falls back correctly.
- Three wide operands plus a constant exhaust the registers and take the fallback.
- 64-bit index arithmetic near the 32-bit limits stays exact.
- After a call inside a loop, the upper halves are re-extended rather than assumed to be zero.